A VRML Background with several sky colours or a ground shows only one flat colour, the colour at the horizon. The viewer should shade the sky and ground the way the file describes, seen from the file's camera, so that worlds look as their authors intended.

Today view_builder handles the first Background only by its horizon colour. The walker works that colour out and passes it to background(). view_builder keeps only the first Background, Fog and headlight it gets, using the *_given_ flags, and show() copies viewpoint, background, fog and headlight into the scene_store. The store has no place for the sky's colour lists and angles, so the renderer cannot draw a gradient. I will give the sink a sky() call alongside background(). The walker fills a scene_sky with the colours clamped and cut to whole triples. In view_builder I will follow the pattern fog() already uses: a sky_given_ flag, so that only the first Background counts even when it is flat.

I will keep the sky in into_ only when shaded(), meaning more than one sky colour or any ground. That way plain Backgrounds leave scene_store::sky empty and still render through the flat background path. show() must copy sky across with the other view settings. The renderer's draw_sky then handles the sphere. A test should render a shaded Background and check pixels in rows above and below the horizon, not only at the centre. The view_case struct now takes a row for this.